The Android loader test file no longer matches the project's formatting style. Some lines run past the allowed width. Some `if` and `for` statements keep their bodies on the same line as the condition. Long `+` chains of `messageRow`/`contactRow` calls are wrapped inconsistently. The sibling Android test files have the same problem. The whole file should follow the house style, so that a formatter pass leaves it untouched and later reviews show only real changes. The tests must build the same fixtures and assert exactly the same things as before.

The AndroidLoad tests build their fixtures by adding `messageRow` and `contactRow` strings together and passing the result to `test::makeAndroidFolder`. That part is fine. The trouble is layout. The first argument chain in `OnePassFiguresEqualThePerJidAggregate` packs two `messageRow` calls per line and runs past the width the rest of the project keeps to. The raw SQL literal that inserts a BLOB-cast jid is also too long. The helper `find` and the loops in `ProgressAtTheSpecifiedRows` put their `if` and `for` bodies on the same line as the condition. The project's formatting rules probably forbid short statement bodies on one line and set a narrower column limit than these lines respect.

I will run the project's formatter over the file and accept its output, not rewrap by hand. Hand edits drift, and then the next formatter run rewraps things again. Where a call's arguments no longer fit after the opening parenthesis, as in `JidsWithQuotesAndHugeJidsGetTheirFigures` and `DuplicateContactRowsBothGetFigures`, the formatter moves them to the next line with a continuation indent. That also lets the two `contactRow` calls sit on one line. Turning formatting off for these blocks would be the other option, but it leaves the file inconsistent for no gain.

One wrap needs checking by eye. The long INSERT literal ending in `'b1', 1800000000000);` gets split into two adjacent string literals. Adjacent literals join at compile time, so the SQL text stays byte-for-byte the same. I still need to confirm the split falls inside the literal and not across the `+` that joins it to the preceding `std::string`. The neighbouring literal that inserts `'blobtime@s'` with `X'0102'` already follows it as an adjacent literal, so the whole run remains one concatenated string. The `"1500000000000.5"` and `"'later'"` timestamps are plain arguments and only move between lines. The comment about the 99 refreshes and the statistics and sort bands stays as it is.

The same reformatting probably applies to the other Android test files: the modern-schema tests with their `message` helper and `render`, the hostile-input tests, and the render tests with `senderLine`. They share the same patterns: single-line `if (...) continue;`, long `+` chains, and long literals. I will run the formatter across all of them together so the test tree reaches one consistent state. I will not touch production code, because nothing about behaviour is meant to change.

No new test is needed, since the change is layout only. What has to hold is that every existing test in these files still builds and asserts the same values. That covers the message counts and the three-row count in `DuplicateContactRowsBothGetFigures`. It covers the 100-row count and the progress report sequence of 99 zeros followed by 15, 25, 35 and 45. It also covers the per-jid aggregate comparison against the snapshot opened with `Database::Access::ReadOnlySnapshot`. Running the formatter a second time should produce no further changes. That is the practical check that the file now matches the style.

Beyond that, I will compare the token sequence before and after to make sure no argument was reordered or dropped while lines were joined. In particular the `INT@s` case row now shares a line with a `text@s` row, and the `contactRow` list is regrouped in pairs.